The GUI has no way to save the computed per-measurement values (depth, porosity, Sw, permeability and the like) or to view net, useful and hydrocarbon pore thickness. The batch side is gaining these as LAS/CSV exports and a net-pay report. The Datei menu should get an "Exportieren" submenu with "Messwerte als LAS..." and "Messwerte als CSV...", and the Ansicht menu should get "Nettomächtigkeit...". Interactive users then reach the same results without the command line.

CreateMenus builds Datei with save, save-as, a separator, Feldstudie, another separator, then print. Ansicht holds the table toggle, Grafik exportieren, a separator and the bar toggles. The app side now has handlers for the LAS and CSV exports and for the net-pay window, plus command IDs and status texts for them. Since ConnectCommands looks the actions up through frame->CommandAction, the menu has to create those actions through AddCommand. Without that, the lookup probably finds nothing to connect.

I put the two exports in their own "E&xportieren" submenu right after Feldstudie, inside the existing separators. They are file outputs, and a submenu keeps Datei short. "Nettomächtigkeit..." goes into Ansicht next to Grafik exportieren, because it opens a window rather than writing a file. With a new submenu in Datei, I want each entry to keep its own access key. So I move Feldstudie's key from F to s ("Feld&studie...") and give the submenu x. I still need to check the letters against the rest of Datei. The exports carry no shortcut, so no key clash is possible. The refusal before a finished computation, and over the document's own file, lives in OnMesswerteExportieren, not here. A test should pin down that CommandAction returns actions for ID_MESSWERTE_LAS, ID_MESSWERTE_CSV and ID_NETTOMAECHTIGKEIT after CreateMenus. It should also check that triggering the LAS and CSV actions reaches the export with the matching format.